The host-side GJK check used by the CPU reference tests builds its own float3 copies of both tetrahedra's vertices by hand. This repeats vertex-conversion work that the shared host helpers probably already do for other reference paths. I want the GJK adapter to use that shared conversion, so all host checks feed the narrow-phase code the same way and the adapter stays short. Its overlap results must not change.

Right now hostGJK loops over the four vertices of each tet in the pair. It copies x(), y() and z() into local float3 arrays with make_float3, builds two arrays of pointers into them, and passes those to narrow_phase::gjkOverlap. None of this is specific to GJK. It is the same vertex-to-float3 packing that host_vectors.hpp probably provides through ground_truth::HostTetrahedron. I'd rather include that header and reuse it than add yet another local helper here, because one conversion path keeps the adapters consistent. The plan is to take pair.first.pointers() and pair.second.pointers(), build a HostTetrahedron from each .data(), and pass the resulting pointers members to gjkOverlap.

The things to watch are lifetimes and ownership. The pointer arrays returned by pointers() must outlive the HostTetrahedron objects. HostTetrahedron must own its float3 storage, with its pointers referring into that storage rather than into temporaries. I need to confirm that in host_vectors.hpp, and check that its pointers member has the type gjkOverlap expects. A test should check that hostGJK gives the same answer as before on clearly separated, clearly overlapping and touching pairs. Agreement with hostTetATet or the SAT check on the same pairs would also be a good check.